Cross-validation's nearest-row search is slow on large reference tables. For each pseudo-observed data set it computes the full squared distance to every row, stores all of them, and orders the whole table just to keep the few hundred nearest. I want that search to do far less work per estimate. Its results must not change at all: the same rows in the same order, the same tie-breaking by row, NaN distances placed after every number, and the same distance values bit for bit. Estimates and their written files must stay identical.

Today `accept_nearest` resizes `ws.distance` to the table's size and fills it with `squared_distance` for every row except the pod. It collects those rows in `ws.order` and hands both to `select_nearest`. That function orders the rows by ascending distance, puts NaN (a statistic of 0/0) after every number, and breaks ties by row, so the chosen rows do not depend on how the sort treats equal keys. The work grows with the table on every estimate, and most of it goes to rows that are thrown away.

I plan to keep only the best `sample_size + 1` candidates as I go, in a `NearestRows` that exposes its current worst kept distance as `bound()`. A matching `squared_distance_below` can stop summing once the partial sum passes the bound and return something above it, so the caller skips the row. The caller then reads the threshold from entry `sample_size` of `sorted()`, trims the list, and re-sorts the kept rows by row so the regression design is built in the same order as before. A plain partial sort over all distances would be simpler, but it still computes every full sum and stores the whole table. The early exit is where most of the saving is. This only holds if the exit changes nothing: the partial sum only grows, so a row cut short really is beyond the bound. A row that is kept must carry exactly the plain left-to-right sum.

Several edge cases matter. NaN distances never compare greater than the bound, so they get offered and must fall after the numbers. A NaN that appears partway through a row, after the bound has already been checked once, must still give NaN. Many equal distances must be broken by row. `keep` can reach the number of rows offered. The cross-validation file drops `squared_distance` and `select_nearest`, so their declarations and any other callers still need a look. A column-list overload is probably needed by the joint code.

The test should build rows with a few repeated values so ties are common. One row should be entirely NaN and another should have a NaN late in the row. The feature count should force more than one bound check plus a tail. For several keep counts it should compare the kept rows and distances against a full sort with the shared `nearer`. It should also check that every skipped row's plain sum exceeds the bound it was tested against, and that the column-list form sums in the order the list gives.